Today a DXF line longer than 16MB stops the whole conversion with a "line too long" error, even when that line belongs to a comment or to an attribute we never change. Such lines should pass through unchanged and bounded in memory. A run should only fail when a value that actually needs rewriting is too long to read.

Right now PairCursor records an overlong line and reading_Error reports line_Too_Long, so any line past max_Line_Length ends the run. AttributeRewrite::write holds the cursor across the whole attribute while it writes it out. That means a huge value anywhere inside an attribute either stops the reading or bloats the hold. The cursor is gaining a hold mode with LongLines::pass, PairRead::long_Line and pass_Pair. With those, AttributeRewrite can hold only a block of the attribute at a time and hand any long pair straight to the writer. I prefer that to raising the limit, which would only move the memory bound and leave the same failure at a larger size.

For AttributeRewrite itself, the class comment and the Written::error note need updating. The cursor no longer holds the whole attribute, only a block at a time. An error can now also mean that a value which must change is too long to read, because a long line that needs rewriting cannot just pass unchanged. The tests should pin down a few cases. A long line must come out byte-for-byte with CR LF endings. It must do so when it is the last line with no end of its own, and when lines end with a bare CR. A matched attribute whose long line is not the one being changed should probably still be rewritten.